CreateApplication sets the toolkit's application name on every call. The toolkit accepts that name only once per process, so creating the application a second time in the same process, for example across several tests, runs into trouble. The name "Sonvexa" should still be set on the first creation, and later creations in the same process should work cleanly.

Right now CreateApplication fixes LC_NUMERIC to "C", calls Glib::set_application_name("Sonvexa") without any condition, and then builds the TApplication with a TGtkJobHost. The call has to happen before the app exists. The toolkit takes that name once per process, so a second CreateApplication repeats a call it should not. I could try to detect the name already being set by asking the toolkit, but a function-local static flag is simpler and does not depend on how the toolkit answers that question. The setlocale call stays where it is and keeps running every time, because it is cheap and can be repeated.

The flag is a plain bool and is not synchronized. That is fine only if CreateApplication runs on one thread, which is probably true for a GTK entry point. The name has to stay "Sonvexa" after the first call. A test should create the application twice in one process and check that the second creation goes through and the application name still reads "Sonvexa". I am also collapsing the wrapped signatures of AddFilters and SelectedFilterIndex onto single lines while I am in the file. That is only formatting and does not change behaviour.